Each manual "Evasione" run currently opens a brand-new "Selezione preventivi da evadere" window. Several copies end up open at once, and they all share the parameter form's engine, which that form keeps changing. What is wanted is a single selection window. A new manual run should bring that window back on screen and start it over on the new run's settings and key, releasing the quotes ticked in the earlier pass.

Right now SelezioneConMaschera::EvasioneManuale creates a new frmPreEvaManu on every run, loads it, and calls EvasioneManuale on it. The form just calls show(). AvviaManuale passes the form's own mgEvaPrev as the engine, so the open selection and any later run probably act on the same object while the parameter form is still changing it. My plan is to look through MaschereCaricate() for an frmPreEvaManu that is loaded and not yet unloading, and to create a new one only if none exists. That check needs a public Chiusa() accessor over mbChiusa. Each start then gives the form the run's engine and key. In AvviaManuale I make a fresh engine with creaMotore and copy the fields over with CopiaCampi, so that the selection owns its engine. The existing OkDemo test changes accordingly: each run gets a distinct engine that is not the form's, but it carries the same obEvasManule and osTipoDocEva.

When the form restarts, it hands ogEvaPre to mgSel and skips Form_Load when it has already loaded. Any editor still open in a grid has to be dropped rather than committed, which calls for an AnnullaCella helper next to ConfermaCella. The window should come back the way the user left it, minimised or maximised, so I use RipristinaForm followed by DaiFocus. Because one window may now be letting clicks through while another runs "&Ok", Annulla and Prosegui should do nothing while another window is in use. That check goes in a shared helper.